When the client restarts, a download task that is added again for the same recording should continue its partial file with a Range request instead of downloading everything again. Today the engine resumes any partial file that happens to sit at the task's target path. It cannot tell whether that file belongs to this source or is a leftover from another download. The wanted behaviour is to continue a partial file only when it is provably this engine's own for the same source. Otherwise the download starts over under a free name and leaves the foreign partial file untouched.

At present `start()` decides whether to resume with one check, `QFileInfo::exists(task.partPath())`. If a ".part" file is there, the transfer opens it in resume mode and asks for the remaining bytes. That works while the task that wrote the file is still alive. After a restart, though, a task that arrives with a stored `DownloadInfo` carries only a path. Nothing records which source produced the bytes at that path, so a partial file from a different recording, or from a different address for the same name, would be appended to.

To take up a partial file after a restart I need evidence that it belongs to the source. I will write it beside the partial file as a small companion file at `task.sourceMarkPath()`, holding the UTF-8 of `info.strSourceUrl`. I considered keeping the association in the stored history instead. The file beside the data has the advantage that it travels with it and goes away with it, so the two cannot drift apart. I write the mark only when a transfer starts fresh (`!bResume`): a resumed file already has its mark. If the mark cannot be written, I treat it like an unwritable target. I log it, delete the transfer and return `NotWritable`, because a download without its mark could never be taken up later.

`isOwnTarget(nIndex, info)` is the check for a stored path. It rejects an empty or relative path. It also rejects a path whose directory is not the cleaned download folder, and a path that another task already targets (`targetsOfOthers`). It then requires the partial file to exist and the mark's contents to equal the source URL exactly. A mark whose partial file is gone is deleted on the spot, since it would only keep the name occupied. A mismatch is logged as a warning that the task starts over. The caller probably uses a false result to pick a fresh free name, so the foreign partial file stays as it is. That caller still needs a look. The comment in `start()` will say the name was either free when chosen or taken up as the engine's own, and I will keep it accurate.

The mark has to follow the partial file through its life. `onDecoded` removes the partial file on success and `removeWorkFiles` removes it on cleanup, and both now remove the mark as well. `workSuffixes()` gains ".part.source". Whatever uses that list, probably for free-name selection and leftover cleanup, then treats the mark as a work file and never mistakes a name with a mark for a free one.

There are edge cases. A mark written by an older client will not exist, so its partial file is simply not taken up, which is the conservative outcome. If the partial file is deleted while the mark remains, the mark is cleared and the name becomes free again. If the mark is deleted while the partial file remains, the partial file is left alone and the new download goes under another name.

A test should stop a task mid-transfer, destroy it, and add a new task with the same `DownloadInfo`. It should cover four cases: files untouched, mark removed, mark rewritten to another URL, and partial file removed. It should pin down that only the untouched case issues a `bytes=N-` Range request. Every case must still end byte-exact. The final path should equal the old one only when resumed or when the partial file was gone, and an untaken partial file must remain on disk. A process-level test that kills the client mid-download and starts it again also exercises this.